This test file doesn't match the project's formatting conventions. Its includes are out of order, and one row of the folder load plan table runs past the line length limit. Clean it up so it passes the formatter and reads consistently with the rest of the code.

The include block lists "jpegbytes.h" and "picturefolder.h" before "core/windows/windowstate.h". The formatter sorts quoted includes alphabetically, so the path beginning with "core/" belongs first. Moving it doesn't change behaviour, because these headers probably don't depend on each other's order. Still, I should make sure the file compiles afterwards in case some header quietly depended on another being included first.

In the rows table of FolderLoadPlanTest, the entry "padded names come first in name and date order" is the only one too long for a single line. I'll wrap it the way the formatter does: description, name list, and sort value "-1" each on their own line. I could shorten the description instead, but that would change the test's wording for the sake of layout, so I'll leave it as it is. The other rows already fit and stay on one line. No test expectations change, so the existing test staying green is the whole check. Running the formatter over the file afterwards should confirm nothing else needs to move.